Camera rays in the render loop are generated one sample at a time, so each square root and division waits on the one before. For a still pinhole perspective camera, a batch of rays should be produced together, bit-identical to one-at-a-time, to speed rendering.

Today `Scene::renderThread` fills up to `Batch` samples, then loops over them. For each one it placement-news a fresh `RayDifferential` and calls the virtual `generateRayDifferential`, ignoring the returned weight. That gives one virtual call per sample, and the camera's math runs serially per ray. A perspective pinhole whose transform doesn't move could instead compute several lanes at once. So I'll give `Camera` a virtual batch method that takes the samples, the rays and n. Its default keeps today's loop, including the in-place construction that avoids the store-forwarding stall, which means `<new>` moves with it into the camera source. The scene then makes one call per batch.

`PerspectiveCamera` overrides it when `still`, in chunks of `Lanes`. It zero-pads a partial last chunk and copies out only `count` lanes. It must repeat the scalar arithmetic operation for operation, including the `pw != 1` branches and the `0.0f +` terms, so results match exactly. Cameras that move or have a lens fall back to the default. A test should compare the batch output field by field against single calls for a plain camera, a placed camera with a shutter, and a camera with a lens, using a count like 37 that leaves a partial batch.